The programme store code spells out table and column names as string literals in every query. There are "ProgrammeData", "programmeID", "channelID", "startDateKey" and the six editor boxes. The order the editor's boxes are loaded in is also written out separately from the order they are saved in. A rename in the schema, or a typo, would go unnoticed until runtime, and load and save could drift apart. The names should come from one shared place that the project code also uses. Load and save should follow a single list of boxes, and stored data and behaviour should stay exactly the same.

At present every function in this file writes its SQL by hand. listProgrammes selects programmeID and programmeName from ProgrammeData, filtered on channelID and ordered by startDateKey, startTimeKey and programmeID. deleteProgramme and the existence check in changeProgramme both spell out the table and its key. addProgramme names channelID and the table as literals. filledColumns has a local array that pairs each column name with a pointer into the given Programme. loadProgramme repeats the same six column names in its SELECT. It then builds the Programme positionally from query.value(0) through value(5), so the list order exists three times over: in the array, in the SELECT text, and in the aggregate initialisation order.

The real problem is that nothing ties these copies together. A column rename in the schema needs edits in many string literals across files. Reordering the boxes in one place but not another would quietly put a start time into the duration field, or something similar. The project code is moving to a shared header of table and column names, store/Tables.h, so the programme code should use the same source. Here that is store::tables::Programme, aliased as Column.

For the boxes I want one file-level table that both directions read. Each entry pairs a column name with a pointer-to-member of Programme, QString Programme::*, rather than a pointer into a particular instance. That way the table can be a constant outside any function. filledColumns walks it and reads boxes.*box. loadProgramme joins the names into its SELECT list and then writes back with programme.*box, using a running index. The index matches the select order because both come from the same array. The column names are QLatin1StringView, which matches what the tables header probably provides; I still need to check that Connection::insert, update and Columns accept that type, or convert implicitly to QString.

For the other queries I build the SQL with QString::arg over the header constants instead of concatenating. In listProgrammes, %1 appears twice, once as the selected id and once as the last sort key, and arg fills every occurrence of the same placeholder. The multi-argument arg overload takes all six names in one call, and none of the names contain % characters, so they cannot be reinterpreted as placeholders. The projects code does the same kind of thing, which keeps the style consistent.

Behaviour has to stay identical. The query strings should come out the same apart from whitespace. Only non-empty boxes are still written, and a missing row still gives missingProgramme. Two edge cases are worth a check. First, empty boxes are skipped, so an empty string never replaces stored text on save. Second, a NULL column on load converts to an empty QString, just as before. The formatting of addProgramme and changeProgramme shifts a little, but their logic does not.

Tests should pin down round trips. Saving every box and loading it back must return each value in its own field, which catches any mismatch of order or member. A partial save must leave the untouched columns as they were. The programme list must still come back in start date and time order, with programmeID as the tie-break, and unnamed programmes must still show the placeholder text. Reading the file directly with plain SQLite should also show the same rows and columns as before. That confirms the constants resolve to the existing schema names rather than new ones.